A scan of the address book store hands out rows in batches. A caller that also needs the store's marks has to read them in a separate pass, so the marks may come from a different state of the file than the rows. Callers also cannot look at a person's uid or encoded values in a batch without decoding the whole row. I want the marks read together with the rows, from the same state of the file, and the raw per-person data readable in place.

Today readStoredBatches does one readAll over the SQLite store. That single statement is why every batch comes from the same file state. Marks are not part of it, so anyone who wants them has to read afterwards and may see newer or older marks than the rows. My plan is to wrap the row read in the store's readTogether, so both run in one read transaction. After the rows, it reads the marks for each requested kind in markKinds into a list per kind, converting each SqliteStore::Mark into an ABMark. I add markKinds and marks as trailing defaulted parameters so existing callers keep compiling. When marks is null, when the row read failed, or when visit stopped the read, no marks are read at all. If marks is given, it is reset to one empty list per kind before filling.

The scanner wants to decode values in place with PersonCodec::readView instead of decoding whole rows. So ABStoredBatch::uid and data move from private to public, and I document them as views into the batch's bytes. A test should check that marks written alongside rows come back per kind in the same order as markKinds. It should also check that a stopped visit leaves marks untouched.